The pxlib helpers the tests use can read a table's records, but not the blob and memo values kept in its .MB file. So nothing tells us whether pxlib, an independent reader, accepts the memo files we write and gets the same values back. This matters most for a memo file left behind by a write that failed part-way, for example at a file-size limit. We want tests to be able to read every record's blob values through pxlib and compare them with ours. A memo file that pxlib would refuse should fail with pxlib's own reason.

Today the test-support code has ReadWithPxlib. It opens the .DB with PX_new2 and a quiet error handler that appends to a string held in errorhandler_user_data, then walks the records, and any collected errors become "pxlib reported: ...". It never touches the memo file. The obvious route is PX_set_blob_file, but pxlib 0.6.8 overruns its stack while it lists the memo file's blocks on open. That makes it useless here. Patching the library is out, because we link the one that is installed. Writing our own .MB reader would defeat the point of an independent check.

Instead I open the memo file through pxlib's own pieces. These are px_stream_new_file, get_mb_head and the px_mb_read/seek/tell/write callbacks. The library exports them but its header does not declare them, so I declare them myself inside the extern "C" block. I build the blob with PX_new_blob, attach the stream and callbacks, and copy the name with the doc's allocator. I then read the header with get_mb_head. The listing I skip also makes one check: the file's length must be whole 4 KiB blocks. I make that check myself after the header read, with pxlib's own wording, "Size of blob file is not multiple of 4kB.", so a test sees the same refusal pxlib would give. I am assuming PX_new_blob ties the blob to the doc, so that PX_get_data_blob finds it. That still needs a look at pxlib's source. So does whether PX_close releases the blob and the stream, which I open with close set to px_true.

The reading itself follows the record layout. For each record I call PX_get_record into a buffer of PX_get_recordsize bytes. I step through the fields by px_flen and still move the offset past the fields that are not blobs. For blob fields, graphic ones go through PX_get_data_graphic and the rest through PX_get_data_blob. A negative return, or any text in the error string, ends the read with the record number and field name. The value pxlib hands back is freed with doc->free.

The output is one line per record, in pxlib's record order. Each blob field appears as its length and an FNV-1a 64 hash in sixteen hex digits, and fields are separated by tabs. An empty value, or a return of 0, prints as "0:". This keeps the lines short and easy to compare with what our own reader gives. Cleanup goes through one fail lambda that closes and deletes the doc and appends whatever errors were collected. Running out of records without trouble still ends with the usual "pxlib reported" check.

Other places have to change with it. The header needs the declaration and a comment on the workaround and the output format. The Windows stub needs a matching function that returns "pxlib is not built for Windows". The real point is the blob store. A failed write that lengthened the .MB must be cut back to its old length, and a file that ends inside a block must be padded to whole blocks. Otherwise pxlib would refuse the file, so this reader is what proves those fixes work.

Tests should write a table with memo, blob and graphic fields, including empty values. They should compare pxlib's lines with our reader's lengths and hashes. They should force a short write, say under a lowered file-size limit, and confirm pxlib still accepts the memo file afterwards. They should also check that a file cut mid-block gets the 4kB message rather than a crash.